Each pooled connection keeps up to 64 prepared statements, but any statement with more than 2048 parameters is never kept. It is closed after every use. The large multi-row writes a busy store repeats, such as a 500-row event INSERT with 11,000 parameters, are therefore prepared again on every call. We want a connection to keep such a statement when it fits. What a connection holds should be bounded by the total parameters of everything it keeps, since the client library holds memory per parameter. Small statements should stay cached alongside the large one.

Today `Conn::statement` prepares the SQL and returns an owned statement, closing it after use, when caching is off or when `mysql_stmt_param_count` exceeds `kMaxCachedStatementParams` (2048). Otherwise it evicts by least recent use until the count is under `cache_limit_` and stores the statement. The only limit on memory is per statement. The effect is that any multi-row write beyond 2048 parameters is re-prepared every time, even when it is the one statement the store repeats constantly. A per-statement cap cannot tell the repeated write apart from the many row-count variants that would otherwise pile up.

I want to bound the sum instead. I'll record `params` in `Cached` and keep a running `cached_params_` on `Conn`, and raise the constant to 16384 as the total budget. That budget fits one 11,000-parameter event INSERT plus small statements. A single statement above the budget is still closed after use. Before inserting, I evict until the new statement fits in the budget.

Plain least-recently-used eviction would throw out zero-parameter statements that free nothing, so `evict_oldest` takes a `min_params` argument. The room-making loop passes 1. The loop ends because `cached_params_` above 0 implies some kept statement has parameters, and the new statement alone is within budget. A variant keyed by row count then pushes out the previous large one rather than the statements without parameters. The counter must be decremented wherever an entry leaves the cache: in eviction and in `failed`'s erase. Other erase paths, such as clearing on reconnect, still need a look.

Tests should count prepares with tagged `SELECT n IN (?...)` queries. The cases to cover:
- a statement exactly at the budget is kept;
- one above the budget is prepared each time;
- two halves that fit together are both kept;
- two that just exceed the budget together evict each other;
- a 1-parameter statement stays beside a budget-minus-one statement.